The `velloria tables` listing shows each table's name, type (TABLE, VIEW or LINK) and row count. For a linked table it does not say which file the link reads. That file is not always the path the link stores. If the stored file is missing, the database layer may find the file beside the linking database or through a drive mapping. Users then cannot tell which file supplied a linked table's rows. The text output and the JSON output should both show, for every LINK entry, the file that is actually being read. Tables and views should be listed as they are now.

Today velloriaTables opens the tables schema (OpenSchema with 20) and keeps pairs of TABLE_NAME and TABLE_TYPE for the rows that are TABLE, VIEW or LINK. For each of them it builds a CTableEntry with the name, type, a row count from CountRows and, if columns were requested, the columns. AsText writes name, type and rows separated by tabs. AsJson writes name, type and rows, with null when the count is unknown. Nothing about where a link points reaches either output.

The database's Tables() rowset now fills DESCRIPTION for linked tables with the file the link resolved to. That is the table state's linkedFile, which now holds the file where it was found and falls back to the stored path only when nothing is found. So the schema rowset already carries the information, and I only need to read DESCRIPTION along with the other two fields. I could instead parse the connect string from the system catalog or call the link lookup again here. Either way would duplicate the search order and could disagree with the file that CountRows actually reads. Reading it from the schema keeps the listing tied to the database's own answer.

A pair no longer fits three values, so I'll replace it with a small local struct holding name, type and description. The loop keeps its structured binding, now over three members. I store the description in a new m_strLinkedFile, and only when the type is LINK, so a description on a TABLE or VIEW never shows up. For a view, Tables() gives a null description, and GetFieldValue with an empty default should probably yield an empty string; that is worth a check. In the text output the file becomes a fourth tab-separated field that appears only when it is non-empty, so non-link lines are unchanged. Scripts that split on tabs still get the same first three fields. In JSON a "file" key goes after "rows" and before "columns", again only when non-empty, so entries without a link keep their current shape. A missing linked file still lists, because the fallback is the stored path. The row count will be unknown in that case and the command marks the run as failed, as it does now.

A test should open the jackcess linker database with the linkee placed beside it and under a mapped drive. It should confirm that the LINK entry's text line ends with the path of the copy beside the linking database, which is looked for before the drive mapping, and that the JSON carries the same value under "file". TABLE and VIEW entries should show neither the extra field nor the key.